The updater's install step is split by platform at every call site. On Linux an update is installable after a check, the archive replaces the folder, and a previous copy is cleaned up at start-up. On Windows none of those calls exist, and callers have to run the installer and exit themselves. I want one install interface that works on both platforms, so the update flow no longer needs platform conditionals.

Right now the header wraps check_installable, install_archive and remove_previous_copy in a non-Windows guard. On Windows the caller has to know to call run_installer with a mode and then end the process instead. That leaves two shapes of update flow. I'll move check_installable and remove_previous_copy out of the guard and give them Windows bodies. The check always succeeds because the installer decides. Removal does nothing because the installer removes what it replaced. I'll also add install_update, which takes the download, the target, the installer mode and a `started` callback.

On Linux install_update ignores the mode and callback and forwards to install_archive, which stays guarded as the Linux-only primitive. On Windows it runs the installer and returns the error if that fails. Otherwise it calls `started` and then end_for_installer, so it never returns on success. The callback exists so the caller can record or announce the handoff before the process exits. The header needs <functional>. Callers that currently branch on platform still need a look so they can move to install_update. A test should pin down that on Linux the call matches install_archive's result.